The blend reports always behave as if pressures are in PSI and depths in feet, even when the user works in another unit system. The "nearly empty" cutoff for the low-source-O2 check is a fixed 100, the required mix's depth is worked out on a single scale, and the final-mix figures ignore the chosen units. The required-mix and top-up reports should honour the user's selected units so that the checks, the depth and the figures are right for non-PSI users.

In requiredMixReport the low-source-O2 guard fires when SourcePSI() is above a hard 100 and SourceO2() is at most 10. That 100 only makes sense as PSI. If the pressures are in another unit, the same number means a different threshold. CalcMOD(mixer.TargetO2()) has no idea which depth unit the report uses. planOf builds the BlendPlan and calls setFinalMixFigures(plan) with no unit information either. The cause is the same everywhere: the options carry no unit system down into the engine calls. I plan to give the options a UnitSystem, fed from the form's Units() when it builds them, with the request struct defaulting to PsiAndFeet.

The threshold should come from unitRanges(options.units).nearlyEmptyPressure, not from a second literal chosen inside this file, so that each unit's limits live in one place. The depth call should take seaWaterScale(options.units). planOf should take the units and pass them to setFinalMixFigures. topUpReport has the same 100 literal and the same setFinalMixFigures call, so it needs the same edits or the two reports will disagree.

The O2 limit of 10 stays as it is, because a percentage has no unit. A test should check that in PsiAndFeet the cutoff and the MOD come out as before. In a metric system the cutoff should move to that system's nearly-empty value, and the MOD should follow its depth unit.